Several DirectShow test files each carry their own private copy of the same COM helpers. There is a releasing reference holder, a QueryInterface wrapper and a routine that breaks a pin's connection from both ends. The copies can drift apart, and any new test or tool has to write them again. The reader-filter tests should use one shared set of these helpers, and their behaviour should stay exactly the same.

This test file defines its own Releaser, the Ref alias over std::unique_ptr and a Query template. It also has an inline Detach that asks the pin for its peer, disconnects the peer, releases it and then disconnects the pin. Another test file has its own identical Detach. The shared header testing/dshow/com_ref.h already provides Ref and Query, so the local copies only duplicate it. Detach is the one piece missing there. I am adding Detach to that header next to the other two, with the same body and the same early return when ConnectedTo does not give S_OK. That way unconnected pins are still left alone. Because IPin is needed, the header should include dshow/base_classes.h rather than com/unknown.h.

In this file I drop the local definitions, include the header, and bring in Detach, Query and Ref with using-declarations, the same way TestGraph and the others come in. IndexOf stays here because it is specific to the recording format. Since the bodies are unchanged, the existing tests should pass untouched, and the build itself is the main check. I still need to look for other test files with a local Detach or Ref that would now clash or could also switch to the shared helpers.